While a file's lines are worked through, the pacing that lets the host's messages run (and lets the stop button be noticed) knows only that another line went by, not which line. Pacing should track the text actually being worked, so the program stays responsive and a stop requested mid-file ends the run before that file is saved.

Every loop over a LineList here calls pacer.Step() with no argument. That includes FirstLineHolding and the three InsertLines cases (line number, interval, keywords). The MessagePacer can count calls but learns nothing about the line it is on. Probably that makes pacing uneven: a file with a few huge lines gets as few message runs as a short file with the same line count. I plan to give Step the current string_view at each call site. It can then weigh the work done, and perhaps tell the line's position within the text. This is better than a separate call to the pacer, because each loop already has the line in hand. The same one-argument change has to reach every mode that paces: merge, sync, rebuild, cut, delete, extract, insert chars, encoding conversion and text/contact-card conversion. The combine mode also needs the host to learn the whole file text before appending it.

Whether the stop is honoured depends on code outside these loops, so that needs a look. A test should pin two cases. A stop between files ends the run cleanly. A stop raised inside a file's lines leaves that file unsaved, with no ".bak" copy, and the closing message counts only the files already changed.